The FileTime header and several nearby sources don't match the project's formatting: lines run past the column limit, wrapping is inconsistent, and includes are unsorted or redundant. Bring them into line with no change in behaviour, so formatting checks pass and the code reads consistently.

FileTime has two converting constructors. The duration one is wrapped onto two lines even though it fits within the column limit on one. The system_clock::time_point one sits on a single line that runs past the limit. I am swapping that so the formatter is satisfied. The header also includes <compare> on its own, but the only use is the defaulted operator<=>. The standard's <chrono> synopsis pulls in <compare>, so the explicit include is redundant and I drop it. If any toolchain we target disagrees, the header would fail to compile, so that still needs a check.

In the same pass I am rewrapping the long deserialize stream chain, sorting the formatter test's includes and realigning its comment. I am also giving gtest a readable way to print FileTime as seconds and nanoseconds, so failing comparisons stop showing raw bytes. None of this changes behaviour. The check is that everything still builds and the existing tests pass unchanged.